The viewer benchmark program has its own private copies of several helpers: a quiet authoring host that answers message boxes without asking, a file writer, a routine that compiles a generated publication folder into a book, and the timing and median functions. Other viewer benchmarks will need the same scaffolding. Copying it into each one lets the copies drift apart, and then the benchmarks no longer build and time their publications the same way. The shared pieces should live in one place that every viewer benchmark uses. Benchmark behaviour and output should stay exactly as they are.

This file defines several helpers in its anonymous namespace, next to the page and bitmap generators. QuietHost is an IAuthoringHost whose MessageBox returns OK only for OK-only prompts and No for everything else, and whose StartProgram does nothing. WriteFile creates the parent directories and writes the bytes in binary. Compile lists the publication folder with listaDirectorio, exits with code 2 if that listing fails, sets the home page with ajustaHome, and runs TPublicationCompiler with a TArchiver keyed with kSystemKey. If the compile does not return Done, it prints "compile failed" and exits with code 2. Ms measures elapsed milliseconds on a steady clock, and Median sorts a copy of the values and averages the two middle ones when the count is even. The file also declares the fs alias and Clock for its own use. None of this is specific to this benchmark.

I'll move these helpers unchanged into a shared header under bench/viewer, probably bench_publication.h, inside a bench namespace. This file then includes that header and adds using namespace bench, so Bmp, Generate and the rest of the file keep their unqualified calls to WriteFile, Compile, Ms and Median, and keep using fs. The alias and Clock have to come from the shared header as well, or the remaining code stops compiling. I'm choosing a header over a separate compiled source because each benchmark is a single translation unit. Putting the helpers in namespace bench keeps their generic names such as Median or Ms from colliding with other code.

The behaviour has to stay the same byte for byte. That means the same exit code 2 and stderr message on failure, the same filter and home-page choice, and the even-count median. The include list in the shared header and in this file both need checking, for filesystem, chrono, fstream and algorithm. There is nothing new to unit-test. The check is that the benchmark builds, and that a run produces the same compiled output and report format as before.